Reading a page's text straight from a PDF file by name can return text from a file that has changed. If a byte in the middle of the file changes, the size stays the same and the change falls within the same clock tick, the next call still reuses the previous reader. The name is also checked separately from the handle that does the reading. There is a second problem: after an open document saves over its own file, reading that file reports it as changed. Text should only ever come from the same, unchanged file, a document's own save should not count as a change, and any other change should report the file-changed error.

Today ReadFilePageText starts by taking the file's identity from its name with TOrvelPDFFileIdentity::OfName. It compares that identity with the identity an open document of the same name got from FileData. To decide whether the cached TFileTextSession can serve again, it also reads up to the last 1024 bytes of the file through std::ifstream and compares them with the tail stored in the session. Only when it builds a new session does it open the file with kReadDenyWrite and take the session's identity from the handle. It keeps that session only if the handle's identity matches the one from the name.

That check has gaps. The name is resolved three times: once for the identity, once for the ifstream and once for the stream. Between those moments the name can point at another file. The tail covers only the end of the file, so an edit earlier in the file that leaves the size and times as they were goes unnoticed, and a stale session hands back old text. The identity alone cannot catch such an edit when it lands within one tick of the file-time clock. The comparison with an open document uses FileData.Identity(), which describes the bytes as first mapped. After the document saves over its own file, that no longer matches the file, so the read wrongly reports a change.

My plan is to open the file first and take the identity from that handle, so the name is looked at only once. The open document is then compared through its FileIdentity, which SaveToFile updates after its own save, and not through FileData.Identity(). For freshness I'll use the same change watch that TOrvelPDFFileBytes::Unchanged now relies on. WatchFileChanges goes on the session's handle when the session is built. A small helper, FileTextChanged, reports a change when GetFileChangeCount on that handle is nonzero or the handle's identity has drifted. I'll make it a template on the session type, probably because TFileTextSession is a private nested struct and a free helper in an anonymous namespace can't name it. The helper runs both before a session is reused and after PageText, where it replaces the identity-only check. The tail, the std::filesystem path and the ifstream all go away, along with the <filesystem> and <fstream> includes, and I'll include Files.h for the watch calls.

There are some edge cases. Where no watch can be set up, the identity alone has to catch changes, which is what the watch comment says. When the identity is not Known, no session is kept, so every call reads afresh; that matches the old `known` guard. In the reuse case the freshly opened handle only supplies the identity and closes at the end of the call, while the session keeps its own handle. The session's identity is now the handle's identity, so the old extra condition that it match the name's identity is no longer needed. Name, password and the kPages limit still decide reuse as before.

Other parts change alongside this. TPDFDocument gets FileIdentity, which OpenDocumentFile fills in and SaveToFile renews after the document's own save. TOrvelPDFFileIdentity gains ChangeTime and Links. TOrvelPDFFileBytes gains Renew and Detach. I still need to look at whether any other caller compares against FileData.Identity() for the same purpose.

A test should change a byte in the middle of a file between two calls while keeping the size and the write time. The second call must give kOrvelErrorFileChanged or fresh text, never the old text. It should also replace the file under the same name between calls. It should open a document, save it over its own file, and then check that ReadFilePageText on that name returns text instead of the error. A change made while a page is being read should clear the result and report the error, and a changed password should build a new reader.